The win32-probe helper used by the end-to-end test prints its "window" answer as eight numbers: the client size, the outer rectangle and only the top-left corner of the client area. The test needs the client area as a whole rectangle on screen, in the same "LEFT TOP RIGHT BOTTOM" form the pop-up menu already uses, so it can compare areas directly. Every rectangle the probe reports should share that one form, the "window" answer should be client size plus outer rectangle, and the tool should stay small. Exit code 1 should still mean there is nothing to read.

Today the probe has three sub-commands, each in its own function behind a namespace. The "window" one prints the client width and height, the outer rectangle from GetWindowRect, and the client origin from ClientToScreen. "popup" prints the rectangle of the first visible "#32768" window. "message-box" polls up to 100 times, sleeping 100 ms, for a visible "#32770" captioned "Sorvi Kadra99 " with no owner, and prints its 0xFFFF static text. Visible top-level windows are found with an EnumWindows callback that compares class names and captions through fixed 64-byte buffers. Failures print a message to stderr, and a bad argument prints usage and exits with 2.

The trouble is the shape of the "window" answer. A caller wanting the client area on screen gets only one corner and has to add the size itself, and the line mixes three kinds of data. I want "window" to print "W H" and then the outer rectangle, and a new "client" sub-command to print the client area's screen rectangle in the same four-number form as "popup". For "client" I take GetClientRect, put its bottom-right into the second of two points whose first stays at 0,0, and map both to the screen with MapWindowPoints against a null target. That gives both screen corners in one call instead of the single ClientToScreen origin.

The EnumWindows search is heavier than it needs to be. FindWindowExA with a null parent already walks top-level windows by class and optional caption, so a short loop that skips invisible matches does the same job. That drops the Search struct, the callback, and the fixed buffers that would truncate longer names before comparing. With the helpers gone, main can read the argument into a std::string and handle each sub-command inline. "window" prints the size first and then shares the rectangle print with "popup". The message-box poll becomes a for loop guarded by the sub-command name, with the Sleep moved into its increment.

Edge cases. If the game window is missing, GetClientRect and GetWindowRect fail on the null handle, no branch prints, and the program falls through to exit 1. The same goes for no open menu, and for a message box that never shows up within the polling window. An unknown or missing argument skips every branch and also returns 1, so the separate usage exit code 2 and the stderr diagnostics go away. The header comment now states exit 1 as the single "nothing to read" signal. That is a small loss of clarity for whoever runs the probe by hand, but the test only reads stdout and the exit code. "message-box" keeps the same 10-second budget, caption and ownerless check as before.

Other code has to follow. The end-to-end test probably parses the eight-number "window" line and uses the client origin from it. Those callers still need a look, so they read six numbers from "window" and take the client rectangle from "client". The header includes change too: <string> replaces <cstring>.

A test should pin the formats. "window" should give exactly six integers, with the width and height equal to the client rectangle's size from "client". "client" should sit inside the "window" rectangle. "popup" should give four numbers only while a menu is open. Every sub-command should exit 1 when its window is absent, as should an unknown argument.